In active mode, listings fail when the server opens the data connection as soon as it receives PORT, instead of waiting until LIST is answered. Some servers do this. They may also send the whole listing and close the connection before the client starts looking for it. The client then cannot confirm that the connection came from the server, so it discards it and reports a failed data connection. This happens even though the server behaved correctly. Such early, already-closed connections should be accepted. Listings should work reliably across repeated LIST calls, both for empty and non-empty directories.

Today the listener created in PrepareDataConnection is only inspected inside AcceptDataConnection. That function drains hasPendingConnections, checks each socket's peerAddress against the control connection's peer with SamePeer, and keeps the first match. If the server connected right after PORT and has already sent its data and closed by then, the pending socket is no longer connected. Its peer address probably can't be read reliably at that point, so SamePeer fails. The socket gets aborted and the loop waits until the deadline. This shows up as "Failed to create data connection" for a perfectly valid early server.

My fix is to claim the socket the moment it arrives. I'll connect QTcpServer::newConnection to a new slot, OnDataConnectionArrived, right after constructing the listener. The slot does the same peer check while the peer is still known. It adopts the first matching socket as m_pDataSocket and closes the listener. It aborts anything else, including any further connections once m_pDataSocket is set. This runs whenever the event loop spins, for example while waiting for the PORT or LIST replies. AcceptDataConnection then just waits until m_pDataSocket is set, the listener is gone, the login drops, or the deadline passes. The listener connection is made before Wait hooks newConnection to the loop's quit, so the slot runs before the loop exits. Afterwards AcceptDataConnection always schedules the listener for deletion and clears the pointer, whether or not it succeeded. I also need to declare the slot in the header.

For tests, I want a scripted active session in which the server connects, sends a line and closes before LIST is answered. The client must list that entry, raise no errors, and leave the control channel usable for a following NOOP. A pyftpd test should repeat listings several times in both modes, alternating a populated directory with an empty one. Each empty listing should produce exactly one "No files found" error and nothing else, which shows that no stale socket or listener carries over between rounds.